When a picture view is stretched to a size that is not a whole multiple of the picture's size, some rows or columns come out a screen pixel taller or wider than the others. This happens with CPC proportions, or with mode 2 at zoom 1. The pattern is visibly uneven. Every row and column should look equally high and wide, while whole-number zooms stay sharp and unblended.

Today TImage::paintEvent draws a stretched picture nearest-pixel, with SmoothPixmapTransform off. It copies only the source pixels that fall in the exposed rectangle. That is correct when the view measures a whole number of times the picture in screen pixels. Once View_Size gives every mode the same view size, with rows at CPC proportions and mode 2 columns halved at zoom 1, the scale is fractional. Nearest-pixel rounding then gives some source rows one more screen pixel than others. Turning on smooth scaling would blur every pixel edge, which the sharp-pixel intent rules out. So I keep the existing path for whole scales. For the others I compute the view size in device pixels with devicePixelRatioF and check each axis with a modulo. I area-mix only the exposed part, in screen pixels, through Area_Scaled_Part from AreaScale.h, which still needs checking for this signature. The result carries the ratio so it lands 1:1.

The exposed rect has to go to device pixels with toAlignedRect so partial repaints still line up. A test should draw one white row or column on black at sizes like 200→434, 640→320 and 7→10, then check that each one's summed light is close to view over picture. The header comment also needs updating.